When the fast mixed search picks the first candidate c whose error can still reach the tolerance, it bisects the whole range from `first` to `n`. The answer usually lies close to `first`, so the search wastes work on every level. It should find exactly the same c with fewer evaluations of the costly fold-and-error check. It should also use the project's shared search helper rather than keep its own copy.

Today the worker computes c with its private `FirstWhere`, a plain binary search over [first, n). The predicate folds `m_values[k]` into the level's partial, builds the total with the largest d (`n - 1`), and tests `ErrorAt(...) > -m_tolerance`. The comment states the error grows with c, so the predicate is monotone. That makes a galloping search valid: probe from a hint with growing steps, then bisect the final bracket. The cost then scales with the log of the distance from the hint rather than the log of the whole range. The natural hint is `first` itself, so I call `GallopFirstTrue(first, n, first, ...)`. That is probably the existing helper used elsewhere for the same kind of monotone search. Once this call moves over, `FirstWhere` has no other callers here and can go.

I need to check a few details. The helper takes `std::uint64_t` indices, so the lambda parameter changes type. Indexing `m_values` with it is fine. The result is still cast to `std::uint32_t` and compared against `n`. An empty range (`first == n`) must return `n`, as before, and I should confirm the helper does that. The tests should compare against the enumerator bit for bit. They should cover values of widely different magnitudes and exact-total tolerances, where the exact boundary chosen for c affects which networks are found.